When a recipe is mixed from the ink-consumption window, the gram amount is always worked out with the ink system's default density, whatever the individual colours weigh per litre. Users want to store a density for each colour in the price table and have mixing use it, so that weighed batches come out right.

Right now ButtonMischenClick passes an empty lookup to JobInk::mix, so every share of the recipe falls back to defaultDensity(inkSystem). The litres are then turned into whole grams with that blended kg per litre. Heavy pigments or light varnishes therefore get the wrong weight. The price table already maps colour codes to rows and is loaded through BatchCost::PriceList. Giving it a density column ("Dichte") and a density(colour) accessor puts the value next to the price, keyed and de-duplicated the same way. I think that is better than adding a separate table. Here I load the PriceList from m_state.database() and hand mix a lambda over prices.density. Any colour without a density, or with one not above 0, still falls back to the default.

The column has to be optional. An older database, or a write-protected copy, lacks it, so the column is marked added and PriceList::load checks hasColumn before selecting it. Tests should pin down three things: a colour with a stored density changes the grams, a missing or non-positive density falls back to the default, and an old table without the column still loads its prices.